When a display is made taller, for example to twice its base height via setDisplayHeight, the old bottom outline stays painted in the middle instead of being repainted as body, and the new bottom lacks the outline. The whole taller display should be painted afresh so it looks right at any height.

The test grabs a display and checks its look: a dark centre behind the text, and a rim lighter than the body just inside it. It never covers a height change. The bug is that growing the display leaves stale drawing behind. The line that was the bottom outline at base height stays visible, and the new bottom edge does not get the outline. The cause is probably a cached background or an update that only repaints the newly exposed area. The fix is probably to invalidate any cached background and repaint fully when the height changes, rather than patching only the strip that was added.

The test shows the display, calls setDisplayHeight(heightForMultiple(2)), and waits with QTRY_COMPARE until height() equals 2 * baseHeight(). It then grabs the image and checks three things at the horizontal centre. The image is twice the base height. The pixel at baseHeight() - 1 no longer matches the old bottom colour. The last row does match it. The old bottom colour is read before the resize, from the first grab.